Reading a whole file gets its size from the file server itself, so that a network client with a stale cached size does not cut off records another workstation has added. That logic, including the fallback for kernels without the forced-sync size query, lives inline in the read loop and cannot be reused. Other places that need a fresh size should get it the same way, with the same behaviour.

Today readWholeInto calls statx with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, asking for STATX_TYPE and STATX_SIZE. If statx fails with ENOSYS it falls back to fstat and copies st_mode and st_size into the statx struct. Any other failure, or a failed fstat, goes to retryOrThrow and then continue. The caller then only needs two facts: whether the handle is a directory and how big it is. I want to move that into a helper, askServer(fd, folder, size), that returns 0 on success or the errno it hit. The ENOSYS decision stays inside it, so callers keep their own retry and error policy: here it is still retryOrThrow(err) followed by continue. Returning an error code rather than throwing matters because only the caller knows the path and the "Lettura" wording for IoError. The helper also does the uint64-to-size_t conversion once, so reserve and resize take size directly. Other read paths probably need this helper too, and I still have to check them.

Behaviour here must not change. A directory still throws "è una cartella, non un file". The buffer is still reserved at size + 65536 and resized to size. Tests should cover three things: a directory raises that error, a regular file is read to its full size, and when statx reports ENOSYS the fstat path still gives the right type and size and reports errors through retryOrThrow.